The WAL writer keeps its own copy of buffered-write logic, parallel to the generic buffered file writer. The generic writer also keeps its whole buffer after a failed flush, even when part of it already reached the file, so a retry would write those bytes twice. Whatever reached the file should leave the buffer. The writer should count bytes written and let the WAL use it.

Today BufWriter::flush calls write_all on the whole buffer and clears the buffer only on success. When a write fails part way, the prefix that already reached the file stays in buf_, and a later flush writes it again, so the file gets duplicate bytes. WalWriter avoids this with its own write_out, flush and put, which track file_len_ and erase only the part that was written. I want BufWriter to behave that way itself. It should count written_ through write_all's out-parameter. flush then erases written_ minus the earlier value and returns the status. The error context should be a configurable what_ in place of the fixed "write". Then WalWriter can hold a BufWriter and drop its duplicate code.

Both put's large-piece path and flush go through one write_out helper, so the counter always moves. Probably write_all has to take the counter pointer. roll_back and settle_tail in WalWriter need set_written, keep_buffered and discard. A test should fail a write midway and check that only the unwritten tail stays buffered and that written() matches the file length.